When a till hits a row that another till holds, the user is shown the database engine's raw lock or deadlock text. They should see a plain sentence instead: another till is working on the same data, so wait and try again. The engine's text should still reach the log.

Right now db::Error is just a std::runtime_error that carries engine codes. When it goes to Outcome::failed(what, e), the user sees e.what(), which is the engine's message. Error::isLockConflict() already knows which engine codes mean a lock conflict, and lockConflictMessage() already has the wording. What is missing is the link between them wherever an error is shown. I could wrap each catch site that might hit a conflict. That would scatter the logic and miss places. A better fit is to let the exception describe itself. A small ReadableError interface in the outcome header gives readableText(), and Outcome::failed checks for it with dynamic_cast. If the text is non-empty, it logs what() with qWarning and shows the readable words. An empty string falls back to the old behaviour, so errors that are not conflicts are unchanged. db::Error inherits the interface and implements readableText() with isLockConflict().

Edge case: an Error with engineCode 0 must not match a conflict. The existing Firebird lock-conflict test should check that the shown Outcome text contains lockConflictMessage() and does not contain "deadlock".